When a column-name text getter (GetColumnName, GetColumnSchemaName, GetColumnTableName, GetColumnTypeName) fails, it returns the message text, but it also leaves a copy in the error store under an id no caller ever receives. These copies pile up and can push out real messages. They should store nothing.

Today a failing text getter hands back the message and also stores it, probably through storeError. That spends an error id nobody learns, which is why the metadata test reads it back through the id one above the next one. The store now keeps unfetched messages only up to kMaxMessages and a byte limit, dropping the oldest first. So every orphaned copy takes room that a real message, one a caller could fetch with GetError, would otherwise get. Storing and then erasing the copy at once would still spend ids and take the lock for nothing. The getters already return the text, so the clean fix is to skip storing on these paths, and the header comment now says so.

The test should pin this down through ids rather than text. I call GetColumnType once with the bad index before each getter, call the getter, then call GetColumnType again. The second id must be exactly the first minus one, which shows the getter took no id. The session test for unknown session ids changes the same way: NextRow must still get the expected id after the text getters fail. The number getters keep storing messages as before.